The two playback tests that check the picture stays over the play window each start the same way. They build the host window and the tool by hand, then call a shared static helper through ASSERT_NO_FATAL_FAILURE, then check IsSkipped() and return early. This is noisy and easy to get wrong: if a new test forgets the skip check, it runs on a tool that draws into its own window and fails for no real reason. The wanted outcome is that these overlay tests share one common start, with the skip applied automatically, and that each test body holds only what it checks.

Right now PlaybackTool has a static helper, PlayBarsOverTheWholeWindow. It takes a HostWindow, a ToolProcess and a pointer to an HWND. It launches the tool with bars_ and waits up to 20000 ms for a kStatusStarted block. If the kOverlayDrawing flag is not set in that block, it calls GTEST_SKIP. Otherwise it stores host.DrawingWindow() through the pointer and asserts that the bars show over kPlayArea. The two tests ThePictureComesBackOnceThePlayWindowsThreadHasShownIt and APlayWindowRaisedOverThePictureHasThePictureBackOverIt each declare a HostWindow at 100, 100 sized 320 by 240, a ToolProcess and a null HWND. Each then wraps the helper call in ASSERT_NO_FATAL_FAILURE and returns if IsSkipped().

The reason for all that boilerplate is how gtest works. A fatal assertion or GTEST_SKIP inside a helper function only returns from the helper, not from the test. So every caller has to check afterwards whether to stop. That check is easy to forget, and forgetting it makes the test run against a tool that draws in its own window.

Gtest already handles this if the work is done in a fixture's SetUp. When SetUp hits a fatal failure or a skip, gtest does not run the test body at all. So I'll make a derived fixture, PlaybackOverlay, from PlaybackTool. It holds host, tool and drawing as members and does the launch, the wait, the skip and the first bars check in SetUp. kPlayArea moves into that fixture, since only these tests use it. I could have kept the helper and used a macro to wrap the check-and-return, but that hides control flow and is still opt-in. The fixture makes the skip part of how these tests are set up.

One detail is the member initialisation. HostWindow has no default constructor here, so I'll use a brace initialiser, host{100, 100, 320, 240}, which gives the same geometry as before. Member order matters for teardown: members are destroyed in reverse order of declaration. Declaring host before tool means tool is destroyed first, so the tool process goes before its host window. The old tests declared their locals in the same order, so teardown stays the same. Launch is still called as before, and probably resolves to a static on PlaybackTool. I should check that it works from an override of the virtual SetUp. I should also check that PlaybackTool doesn't define its own SetUp that now needs calling. If it does, PlaybackOverlay::SetUp has to call the base version first.

Beyond that, the two test bodies just lose their preamble and switch to TEST_F(PlaybackOverlay, ...). They keep using host, tool and drawing by the same names, now as members instead of locals. The earlier test, ReportsShowsTheClipFollowsTheWindowAndObeysCommands, stays on PlaybackTool because it sets itself up differently.

For verification, the existing tests already pin down the behaviour. When the flag is set, both must still start with the bars over the play area and pass their own checks. When the tool draws in its own window, both must be reported as skipped, not failed, with the body never running. That shows the skip now comes from SetUp and no longer depends on each test remembering it.